The curve chart becomes slow and heavy with long tables. Every unbroken piece of a curve goes into its line series in full, so a table with a hundred thousand rows makes the chart hold and draw all of those points, and panning or zooming suffers. What I want is for the chart to draw only as much as the view can show. Long curves should look the same, with every peak and trough kept. When zoomed in, every row in view should still appear exactly, and lines should still run out past the edges of the view.

Today the constructor of KurvenDiagramm walks each curve, builds a QList of mapped points for each unbroken piece and replaces a new QLineSeries with it. Only a count is kept in stuecke_. After that the series never change, whatever x range is in view, so drawing cost grows with table length. To thin the points to the view later, each piece has to remember its series, its curve and its row range [anfang, ende). So stuecke_ becomes a vector of those records, and Stuecke() returns its size. The constructor then records row ranges instead of filling series. A new Punkte() refills the series from the table whenever the x axis range changes, both through rangeChanged and from SetSichtbereich.

For thinning, I split the visible x range into a fixed number of columns, 2000. In any column with more points I keep the first, lowest, highest and last in table order. That caps a piece at four points per column and keeps every extreme, which a plain every-nth stride would lose on a fast oscillation. Each piece also gets one neighbour beyond each side of the view, so lines still leave the plot. Log axes need care: the points go through Hin, and the column split should probably use the mapped values. Single-point pieces keep their marker.

The test should build 100,000 rows of SIN(x*300)+x/10. At full view the series must hold no more than 4·2000+2 points and more than 2000, and their min and max must equal the table's. Zoomed to x in [5, 5.1], the series must hold exactly the rows in view plus one on each side, reaching past both edges. After Zuruecksetzen it must be thinned again. GezeichnetePunkte() gives the test the total point count across all series.